Ticking a past charge in the Pack History already lays it over the Charge Graph, but ticking or unticking one in the Charge Graph's log list leaves the Pack History's Show ticks unchanged. The two windows then disagree about which charges are shown. Both directions should stay in step.

Today the link runs one way only. The Pack History sets the graph's overlays, and the existing test checks that unticking every row in the Pack History empties the graph's overlays. The graph view announces nothing when its overlays change, so the Pack History never learns about a tick made in the graph's list. I want the view to signal from SetOverlays, since every tick, untick and read goes through it. I also want the graph window to work out which history ids are shown. An overlay can come from the history itself, where the path carries the history key and the id, or from a log row that carries a history id role.

The dialog wires the two windows together when either one opens, and it pushes the current set once at that point. I will extend the existing history test. It refreshes the graph's logs and ticks the first child in the graph's list, then waits for loading to finish. After that it expects one ticked row in the Pack History, and after unticking the child it expects none.